The window's control placement and height depend only on whether the point-load group is shown. Under the current design basis, though, there are more optional rows, such as the shear checks. The window needs to lay out its controls and size itself for every optional group, not just the point-load one, so that nothing overlaps or gets clipped.

Right now Form1Window::LayOutControls hands ControlRect the single flag model_.PointLoadShown(), and FitWindowTo does the same with ClientSize. The window can therefore picture only two layouts. The model is gaining a second optional group, the shear checks, which appear under the current basis. It also now exposes Form1::Layout(), a value built from the basis and PointLoadShown(), and LayoutChanged is documented as following that value. If the window keeps passing the boolean, the shear rows probably get placed as though absent and the client height comes out short.

I could add a second boolean argument to both calls. Passing the whole layout value is better, because it lets later groups join without touching every call site again. ControlRect and ClientSize, and whatever they call through ControlPlacement and ClientHeightTwips, still need checking to confirm they take the new type. A test should pin down the client height and placement for each combination of basis and point-load display, including current basis with point load off.